The UI tests change the sort order by calling the list views' column-click handlers directly, or by emitting the header's sectionClicked signal. A real click on a column header is never exercised. Tests need a way to click a header section the way a user would, so the header wiring itself is covered.

The user-input helpers already handle the real interactions: clicking, double-clicking and right-clicking items in an item view. Each one computes a point in the viewport, refuses when the view isn't visible, and sends real mouse events. There is nothing comparable for a QHeaderView. That is why the sort tests fall back to calling ListView1_ColumnClick or emitting sectionClicked. I'll add a helper that takes a header and a logical section index, counted from 0 as the model counts columns. It works out the section's rectangle from sectionViewportPosition and sectionSize, choosing the axis by orientation.

The helper returns false in these cases:
- the header is null or not visible;
- the section is hidden;
- the section's centre falls outside the viewport, for example when it is scrolled away.

Otherwise it moves the mouse there, left-clicks, and flushes posted events.

The results and sample-search tests then switch to clicking each section. They assert the sort box text and the row order for every column, and the results test checks that with a single row the sort box stays on "Name".